The worker test reads the result of `SendReportThread` by asking the thread for its exit code through `GetExitCodeThread`. The tests should stop relying on thread exit codes. They should still check exactly what the report routine returned for each attempt, so the worker's outcome stays verified no matter how the platform thread layer treats exit codes.

Right now `RunAttempt` starts `SendReportThread` directly with `CreateThread` and pumps messages until a new result shows up. It then waits on the handle and calls `GetExitCodeThread`, with the code seeded to `STILL_ACTIVE`. Other tests in the project are being moved off exit codes: the kernel thread tests now publish what they observed through atomics, and `PingThread` stores its count in `answered` and returns 0. So this helper should not assume exit codes either. The simplest fix that keeps the test's meaning is to capture the routine's own return value. I'll pass a small `Attempt` struct holding the source pointer and a code slot to a captureless lambda, which converts to the thread routine type. The lambda calls `SendReportThread` and writes the result into the struct.

The slot starts at 0xFFFF, so a routine that never ran shows up as a mismatch. The write happens before the thread finishes. Reading it only after `WaitForSingleObject` returns `WAIT_OBJECT_0` should therefore be fine, probably relying on the wait to order memory rather than on atomics as the kernel tests do. The struct lives on the stack of `RunAttempt`, and that works because the function waits for the thread before returning. Callers still get a DWORD, and the one-result-per-attempt check stays as it is.